The DM step today is fixed to the one that shifts the band's lowest channel against its highest by one sample time. Other code needs the DM step for an arbitrary delay change, not only one sample. That way DM spacing can follow a chosen time resolution rather than the sampling interval.

Right now default_dm_step takes the lowest and highest frequencies of the band from fch1_mhz, foff_mhz and nchans. It handles a negative foff through the min/max against zero. It then divides header.tsamp_s by the dispersion delay at DM 1 between those two edges. The only duration it knows is the sample time, baked in. Callers that want the DM change for some other delay, such as a time resolution tied to bins, would have to copy the band-edge arithmetic. So I'll lift it into dm_step_for(header, seconds), with seconds in the numerator, and declare it in the header beside default_dm_step. The comment there should say the step is the DM change that moves the lowest channel's delay behind the highest by that many seconds.

default_dm_step then just calls dm_step_for with tsamp_s, so its result and the defaults of dm_trials stay the same. The delay is linear in DM, so scaling seconds scales the step in proportion. There is no new edge case beyond today's: a single-channel band still gives a zero delay and so a division by zero. I'm not adding a guard here, but callers probably need a look. A test should check that dm_step_for(header, tsamp_s) equals default_dm_step exactly. It should also check that doubling seconds doubles the step, with both signs of foff.